The Download operation shows its refusals and confirmation questions itself, straight through message boxes, and builds its messages as English strings. A front end without boxes cannot take part, such as a terminal that runs operations with the questions already answered. Messages also cannot be translated apart from the logic that produces them. Download should report what it decides and what it wants to say or ask, and leave the presenting to the front end, as Reload now does.

Today DownloadOperation::checks calls view.messageBox for each refusal: no clock, no songs, more songs than kMaxHeaderSongs. It also asks "Auto cut songs to fit storage size ?" with an OkCancel box and returns false with a reason string when the answer is Cancel. The stop question is a plain string, stopped() takes a raw text pointer, and placeOf returns a formatted string. All of this ties the operation to a windowed view and to English text, and the kDownloadFinishedText constant exists only to carry such text. I'm replacing checks with admit, which takes the already-given Answers and returns an Admission. That result is go, refuse with a Message, or confirm on QuestionKind::AutoCut, which asks when the question has no answer yet and declines when it was answered No. stopped takes a Say, placeOf fills in a Message, and stopQuestion returns an optional Question, the same way ReloadOperation does. I'm taking this route instead of keeping the boxes and only adding a reason out-parameter, because a front end that answers questions in advance can't be served by a method that blocks on a box.

The implementation has to follow along. The unreadable-songs report becomes a Message whose items and reasons sit side by side, and the progress caption becomes a ProgressStage. Callers that used checks, and the operation table entry, probably need updating, and whatever used kDownloadFinishedText needs a look. Tests should pin down that each refusal gives the right Say. They should also check that the auto-cut question is asked when the total estimate reaches or exceeds capacity and no answer is given, goes on after Yes, and is declined after No.